The solver benchmarks cover only two puzzle sets, magictour_top1465 and qqwing_easy, each run with and without the step file ("Save to File"). We ship many more public sets, including easy, expert, minimal-clue, multi-solution and no-solution collections, and none of them are benchmarked. Performance changes on those inputs go unnoticed. Every public set should be benchmarked in both modes, and adding a set later should be trivial.

Right now each benchmark is a hand-written wrapper such as BM_SolveMagictour or BM_SolveQqwingEasySteps. Each one calls solve_set with a file name and a StepMode, and each is registered at file scope with BENCHMARK and a millisecond unit. Covering eleven sets in two modes this way would mean twenty-two near-identical functions plus twenty-two registration lines, and that invites copy-paste mistakes. Since solve_set already takes the name and mode as parameters, I can register it directly with benchmark::RegisterBenchmark and pass the extra arguments. The registration runs from a namespace-scope lambda whose result initializes a const bool, so it happens during static initialization, just as the BENCHMARK macro does. I loop over a list of base names and pair each with "solve/" / Off and "solve_steps/" / Visible. The display name is built as a std::string, and the file name is formed by appending ".txt".

There are a few details to watch. RegisterBenchmark copies the name, so handing it c_str() of a temporary should be fine, but that is worth confirming against the benchmark library version in use. The loop variable has to be a std::string copy so that prefix + set and set + ".txt" work. Benchmark names change from BM_Solve* to solve/… and solve_steps/…, so any scripts or filters that match on the old names probably need updating. The new data files also have to exist wherever solve_set looks for them. The nosolution and multisolution sets exercise paths other than a clean unique solve, so I should check that solve_set handles those without aborting.